Three test files each define their own private helper that runs one write pass and returns either the whole file or the bytes between the header and the end record. The copies have drifted: one gives the writer no drawing. The test suite should share one definition of each.

Right now the text-record tests and the primitive tests each have a `written` helper that opens a writer, runs a callback, closes, and slices off the header and the end record. The block-record tests have a `file_of` helper that returns the whole file. The text-record copy and `file_of` attach a drawing to the io. The primitives copy does not, so its write passes run without one. These three near-copies invite more drift. I'll move them into the shared test header next to `payload` and `save`. `write_pass` returns the full file. `write_pass_body` is built on top of it and returns only the body.

The shared version always attaches a scratch `MB_Drawing`. That is harmless for the primitive writes, and the records need it. I keep the existing short-file guard: when the file is shorter than the header plus the end record, the result is empty. The primitives test expects an empty body when `write_count` rejects 0 and 65792. Every call site then has to switch to the new names and drop its local copy. The existing byte expectations should still hold unchanged, and they serve as the test.